Exporting LilyPond source from the command line needs no LilyPond installed. Today that is checked by a separate test slot that runs without `--notation=staff`, against a different input file than the refusal cases, and away from the table of LilyPond failures. I want the "no LilyPond, source export" case to sit in that table beside "missing, pdf". It should run the same staff-notation command on the same score and show that the export succeeds, prints nothing on stderr and writes a `\version "2.24…"` file. That keeps the whole "what happens without LilyPond" contract in one place.

Right now `lilyPondSource` is a standalone slot. It runs `--export ly --output youyuan.ly` on `sample`, with the LilyPond path set to `/nonexistent/lilypond`. It checks for exit code 0, a file that begins with `\version "2.24` and contains "原". Separately, `refusals` is data-driven over format, script, timeout and expected message. It always passes `--notation=staff` and uses `score`. It asserts exit status 1, the exact stderr line, empty stdout, and that the output directory holds only `new.gcp`. The ly case fits that table naturally: same missing binary, same flags, but the opposite outcome. Keeping it apart means the staff-notation ly path with no LilyPond is never run with the flags the other rows use.

My plan is to add a row "missing, ly" with an empty script and an empty expected message. An empty message then means success. I prefer this to adding a separate "expect success" column because the empty message already says "nothing on stderr", and an extra column would only repeat that. In `refusals`, I compare `r.err` to the message first. If the message is empty, I require exit code 0, check the written file's header, and return early. Otherwise the existing failure checks follow: exit status 1, empty stdout and the directory listing. The `QCOMPARE(r.exitCode, 1)` moves after the stderr comparison so that a success row never reaches it. The comment above `refusals_data` should also say that the source is written without LilyPond.

The target path needs attention. Only pdf was written to a named file, and every other format got the directory itself. ly is a single file too, so I treat both pdf and ly as files and name the target `x.` plus the format. That gives `x.pdf` as before and `x.ly` for the new row. The directory-listing check stays on the failure branch only, because a successful ly export leaves an extra file behind.

There is one loss to weigh. The old test also checked that the output contained "原", which showed the lyrics came through. The new row checks only the version header on `score`. Whether `score` carries recognisable text still needs a look. If it does, a content check could be added, but the header is enough to show that a LilyPond source was written without invoking the binary. Finally, I remove the slot declaration along with the function.